The Settings page reads and edits the server's IP blacklist through process-wide free functions. This hides the dependency and makes the page and its helpers hard to test against a separate blacklist. The page should work on a blacklist object handed to it by its owner, the same way other server state is moving to owned instances.

Right now SettingsPage has a constructor that takes only the markChanged callback. Its blacklist handlers call global functions: BannedAddresses for listing, UnbanAddress for removal, and AddTypedAddressToBlacklist, which in turn calls BanAddress. That global state is why the tests have to clean up shared registries. The display queue and the blacklist are becoming instances, and DirectoryPage is being changed to receive a VirtualDirectory reference. So the page should take an IpBlacklist& in its constructor and keep it as a member reference. I prefer a reference to a pointer or a getter because the owner outlives the page and the value is never null.

The header needs the ip_blacklist.h include. AddTypedAddressToBlacklist gains a blacklist parameter. RemoveFromBlacklist and RefreshBlacklist switch to blacklist_.Addresses() and blacklist_.Unban(). Whoever constructs SettingsPage probably needs updating, and I still need to find those callers. A test should check that AddTypedAddressToBlacklist on a local IpBlacklist rejects empty text, "0.0.0.0" and duplicates, and returns true only when the list grows.